Several window test classes each repeat the same setup: each creates the task database in its constructor and defines its own helpers for inserting tasks and projects and for reading back a stored column. The copies are starting to drift, and adding a new test file means pasting them again. We want a single shared place for this setup.

Right now TaskListWindowTest, TaskCommandsWindowTest, ProjectWindowsTest and TaskEditorWindowTest each derive from ProgramFixture. Each one calls MakeTaskDatabase on folders.DatabaseFile() in its constructor and wraps InsertTask, InsertProject and TaskColumn in its own AddTask, AddProject and Stored members. Some classes define only part of that set. TaskListWindowTest, for example, has no Stored, and TaskEditorWindowTest has no AddProject. The AddTask and AddProject wrappers are also not const. Every one of these test files includes TaskFixtures.h only to get at these helpers.

I will put one subclass of ProgramFixture, ProgramWithTasksFixture, next to it in ProgramFixture.h. It builds the database in its constructor and offers all three helpers as const members. I prefer a subclass to folding the database setup into ProgramFixture itself, because tests that do not want a database file should keep running against a plain ProgramFixture. Each of the four test classes then derives from the new fixture and drops its own copies. Since ProgramFixture.h now includes TaskFixtures.h, the test files can drop that include. Helpers that only one test uses, such as ProjectNames and Number, stay where they are.